Several sources, including the bars reader, no longer match the project's formatting rules. Lines run past the width the formatter now enforces. Trailing comments in structs are padded inconsistently. A few declarations are wrapped where they would fit on one line. As a result, a format check flags these files, and every later edit picks up unrelated whitespace noise. I want the tree brought back in line with the current formatter settings, with no change in behaviour, message text or interfaces, so that the check passes and future diffs show only real changes.

The bars reader was laid out for a wider line than the formatter now allows. Several statements sit on one long line: the `taken` condition in `ReadPrice`, the `ReadPrice` call with its `return false` in `ReadBar`, the error `text::Format` calls in `ReadTime` and `NotLater`, and the `NotLater` signature itself. The trailing comments on `DecimalMark`'s `mark` and `setOn` are also padded with more spaces than the alignment rule produces. None of this is wrong code, but the formatter would rewrite every one of these lines, so the file is out of step with the configuration.

The cause is a mismatch between the style settings and the checked-in text, probably a narrowed column limit, and it reaches well beyond this file. The neighbouring sources show the same pattern. The civil-time and slash-date code has long `text::Format` calls and a long `if` with `keep(&twoWays_)`. The chart command tests have long `std::ofstream` writes and expected-message literals. Two headers have misaligned trailing comments on `StrikeExposure` and `ResearchDay`. In the other direction, `AnswerResearch`'s declaration is split across two lines but fits within the limit, so the formatter joins it. A nested ternary in `SlashDateEvidence::Decide` gets its alignment padding changed too.

I will run the formatter over the whole tree rather than hand-wrap only the lines a check complains about. Hand edits drift from what the tool produces, and the next run would just churn them again. A mechanical pass is reproducible and keeps the change purely cosmetic. It is also easy to review, because a whitespace-insensitive comparison should show nothing. I will not fold real fixes into this work. Mixing them would hide behaviour changes inside a large reflow.

The risky spots are the places where layout touches meaning. The long error messages are already built from adjacent string literals, and the formatter only moves where the breaks fall between arguments. The concatenated text in `ReadTime`, `NotLater` and `Decide` therefore stays byte-for-byte the same. The same holds for the expected messages in the tests, where a `dir +` expression gets wrapped with continuation indentation but its literals are untouched. The one statement shape I want to confirm is the unbraced `if` whose body moves to the next line, in `ReadBar` and in `SlashDateEvidence::Note`. With no braces and a single statement, the control flow is unchanged, but I will read those spots after the run anyway.

Besides the files already mentioned, anything else the formatter touches comes along in the same change, so the tree is uniformly formatted afterwards. If the project has a format check in its build or CI, it should pass on the result. I also want to make sure the style configuration that drives this is the one actually checked in. Otherwise another machine could format differently and undo the work.

No new test is needed, because nothing should behave differently. The existing suite is the guard. In particular, the chart command cases compare complete error strings for the exponent price, the inverted bar and the out-of-range inputs, and they should pass untouched. That confirms the reflowed `taken` condition and `ReadPrice` call still produce the same text. A clean formatter dry run over the tree pins down the formatting itself.